A very large window makes the drawing surface grow without bound, so it can ask for enormous pixel buffers and fail or exhaust memory. The surface should stop at a fixed size per side. The part of a larger window beyond it shows background, and the recorded drawing-area size should match what the surface actually holds.

Right now Sim::resizeDrawingArea only clamps negative sizes to zero and stores whatever width and height in twips it is given. It then hands them to the surface, which sizes its pixel buffer from them. The surface is getting a cap in pixels per side, and maxTwips turns that cap into a limit in twips for a given device pixel ratio. If the surface clamps and Sim does not, widthTwips_ and heightTwips_ would claim a larger area than the surface holds, and anything that reads those values would disagree with the pixels. So I clamp both values in Sim to the range 0 through Surface::maxTwips(devicePixelRatio), using std::clamp, before calling resize. The surface's own clamp stays in place as a backstop.

maxTwips already falls back to a ratio of 1 when the ratio is not positive, so Sim does not have to check that. The main window still needs to catch exceptions from resizing and cap its own size. A test should resize the window to a huge width and check five things, among them these three. The surface width equals kMaxSide. The Sim width in twips equals maxTwips for that ratio. The height stays unclamped.